The program hears its MIDI input only while it searches for the controller or moves scene data. Nothing lets a user watch what reaches that input from the controller or from any other port, or see which scene control a message belongs to. A `monitor` command, started with `--scenes` and `--scene`, should print each arriving message with its time, in plain words, next to the control it matches. It should flag a channel that differs from the settings, name the scene when it is another one, and skip clock and active sensing. It must work over the real MIDI services and exit cleanly on Ctrl+C.

This test file already drives the command-line program against the emulator. Each test is parameterised by the MIDI service, starts the emulator with `StartEmulator`, and runs the program with `test::RunningProgram` in the fixture's directory. None of the existing tests puts anything on the program's input apart from the controller. The monitor only matters if it hears ports other than the controller, so the test needs a port of its own that connects to "Korvo in" and sends raw bytes. I'll use the test sender that the device-level tap test also uses, and include its header. If `ConnectTo` fails, the failure message prints the sender's `Ports()` list, so a wrong port name shows up at once.

Until now the input handler took a packed 32-bit short message, so a system exclusive message could never reach anything that listens. Handlers now get a span of bytes per packet, which is why the monitor can report a sysex at all. Short messages still reach the capture ring the old way, and sysex is dropped there. The device tests cover the tap. This file's job is the end-to-end view: what the user actually reads on stdout.

The scenes file has to cover every way a control can match. Scene 1's Knob-1 sends CC 74 on Global with the global channel set to 1. Trigger Pad-1 sends note C2 on channel 10. Scene 2's Knob-2 sends CC 20 on channel 1. The sends then cover each case. CC 74 on channel 1 is a plain match. The note on channel 10 tests a pad match and the note-name spelling. CC 74 on channel 3 should name Knob-1 and point out the channel difference. CC 20 should name Knob-2 and add "scene 2". A 40-byte sysex and a pitch bend of 0x44 in the MSB should both read "no control", with the bend shown as +512 from centre. A clock byte and an active-sensing byte are mixed in, and they must not appear in the output.

Timing is the fragile part. I'll wait for "Ctrl+C ends" on stderr, with a generous 30 s limit, so that the input is open before anything is sent. After the sends I'll allow a second for printing, then send SIGINT and expect exit status 0. The emulator's own traffic could also land on the input, but I probably don't need to worry about it: at that point it is idle, not answering requests.

Each line starts with a time that can't be predicted, so I'll cut everything up to the first tab and compare the rest as one whole vector. Comparing the whole vector pins down both the order and the absence of extra lines. The full stdout goes into the failure message. That needs `<sstream>` for the line split and `<thread>` for the sleep.